The multi-station stress run has stations change shared salutations through the list, the form and the update function, and it checks that every acknowledged change is stored. It never puts the salutations' file under a commit that stays busy longer than a held re-read may wait. That is exactly the case where the change path must refuse the change rather than carry on with an older copy. The run should include another station making such long commits, repeatedly and by default. Users should be able to set how long each commit lasts, or turn it off, with `--long-commits MS`. A run that continues from a stale copy should then show up as lost updates.

Today the coordinator spawns `o.processes` station processes. Each one drives the list and form through a state machine and prints "ack" and "conflict" counts, and the coordinator sums them and compares them with what is stored. Contention only comes from stations doing short edits. Nothing keeps the salutations' file busy for longer than a re-read may wait, so I can't tell whether the change path refuses in that case or quietly goes on with an older copy. A lost update from the latter would never be provoked.

I want a separate kind of process rather than a mode inside the station driver. A station's runtime threads go through the UI, and making the UI stall a commit for a chosen time is not something I can control. So I'll add a `--committer` role that uses the tables directly. It opens Anrede and Adressen shared, starts a transaction with `st::LOGOUT`, picks a salutation at random within `o.records`, and increments its counter. It rewrites every address that carried the old text and puts each one. Then, before `st::COMMIT`, it takes an OFD write lock on the byte at 1 GiB of the salutations' file, holds it for `longCommitMs`, and releases it. Taking that pending byte is probably what a real commit of many thousand rows does: current readers finish and new ones can't start. It gets the same tally format as a station, plus "long commits N", and its successful commits count as acknowledged under the salutation's prefix. That way the coordinator's lost/added check covers them too.

Readers now fail more often, and the station driver has to survive that. When the list can't read its page, it shows a "Record Retrieval Error" box and its thread ends. Right now any thread end outside Closing/Done is reported as stuck. The plan is to look at the last box on this thread. If it is the page read error, I count it as a conflict, start `lookups::BrowseAnrede` again and go back to Start. If it is something else, I stay stuck, and the message now quotes the box's caption and text so failures are easier to read. There is one subtle edge. A form in AwaitSave that closed before the list's read failed had already saved, so that box must count as acknowledged as well as a conflict. The same applies when one window remains and the new box is the page read error. Counting it only as a conflict would make the coordinator report a stored-but-unacknowledged change.

The coordinator spawns the committer with index `o.processes` only when `longCommitMs > 0`. It parses the "long" kind separately so it doesn't end up in the conflicts map, and prints the number of long commits. `spawn` should now pass `--records` and `--long-commits` through. The committer needs the record count to choose valid salutations, and stations should agree with the coordinator on it. Parsing rejects negative values, and the usage line mentions the flag. The committer sleeps 100–400 ms between transactions and retries the lock byte every millisecond until it gets it.

On the default, 1200 ms is meant to be "well over a second". That is longer than a held re-read should wait, so the refusal path gets hit again and again, not just once. Zero disables the committer entirely, which keeps the old run available.

The test should keep asserting that the run reports no lost updates and no stored-but-unacknowledged changes, now with the committer active by default. With commits lasting over a second, 3 seconds would allow very few of them, so I'll lengthen the test's run to 5 seconds. That way several long commits overlap the stations' edits.